The export test fixture builds its own copy of the Log_DB table and index. That copy can drift from what the log store really creates. Score report and export tests should run against the program's actual working database, in the real data folder. Then they exercise the same schema and file paths as the shipping program, including the check that refuses to overwrite the program's own files.

Today the fixture header declares one constructor that takes a path, with ":memory:" as the default. The fixture implementation hand-writes a CREATE TABLE and CREATE INDEX for Log_DB. The score report tests also point Globals::G_Log_DB at that private handle themselves. So the tests never touch the database file that Globals::InitializeLogDatabase makes. The unwritable-target case, which should cover the program's own files, can't reach the real working database. I'll split the fixture into two kinds. One is an in-memory database built from the log store's own table and index SQL. The other is a tagged Working constructor that calls the real initialization and adopts G_Log_DB.

The fixture needs a working_ flag so the destructor knows which cleanup to do. In working mode it hands the database to the log store to close and delete, instead of calling sqlite3_close. This mode requires the data folder to be set first, so the TempDataFolder member is declared before the fixture. Tests should check that a program file or an unwritable target keeps the same bytes as before, not that it doesn't exist, since the working database now really exists on disk. They should also check that a member number with surrounding spaces counts as a number, matching the trimmed test.